When a scroll view's content moves under a stationary mouse, the hover stays on whatever control was there before the scroll. In an active window the hovered control should follow the content and become whatever now sits under the cursor. In an inactive window the hover should stay put.

Today hover is probably recomputed only on mouse movement. So after a bar's value changes or SetScrollOffset is called in code, the root's GetHoverControl still reports the control that was under the pointer before the shift, even though a different control, here "far", now lies there. I plan to re-run the hover hit test at the last known pointer position whenever the scroll offset actually changes, and only when the window is active. That check matters because an inactive window should not start tracking hover from content movement alone. Routing it through the single offset-change path covers both the bars and code-set offsets. I still need to look at where the window's active flag is read and whether setting the offset to an unchanged value skips the work.

The test hovers the point where "far" will land after a 215,215 scroll and first sees "view". It then sets both bars to 1.0 with the window inactive and expects the hover to stay "view". Next it makes the window active, resets the offset to zero and sets it to 215,215, and expects the hover to become "far". The reset forces a real change, since the offset may already be at that value after the bars moved.